Learned tunes drop further forms (又一体) too readily. A form must now hold a twentieth of a tune's ci, and a tune keeps at most six forms. Real variant shapes of popular tunes, those with many ci, are left out, so ci written in them are checked against the wrong form. Lower the share threshold and allow more forms per tune.

Today a form beside the main one is kept when it has at least kLeastFormCi ci and its count times kFormShareDivisor (20) is no smaller than the tune's total. That is a fixed twentieth in integer arithmetic, and at most kMostForms (6) forms are kept. For a tune with a few hundred ci, a twentieth is a lot, and genuine variants fall below it. I replace the divisor with a fractional share, kLeastFormShare = 0.03, and raise kMostForms to 8. An integer divisor cannot express 3% cleanly (about 1/33), so a double share is clearer. The comparisons in TuneLearner::Learn become double multiplications. Both places must change together: the length filter against all counts and the form-choice break against list->size(). Otherwise they disagree on which forms survive. The header comments must describe the share instead of "a twentieth".

More forms means more near-equal forms of the same length. In CheckCi I therefore rank forms by breaches before stray clause ends. Clause breaks inside a line vary between ci, so punctuation is a weaker signal than tone breaches. Tests should pin a form at just over and just under 3% of the tune's ci. They should also check that at most eight forms are kept, and that the form with fewer breaches wins over one that better matches the punctuation.